quorvel-capture can only play the show in the current folder, so capturing any other show means changing directory first. It should accept an optional show argument: a show folder, a script or a .3ds file, the same things quorvel accepts. Without one, it should keep using the current folder.

Today parseCaptureOptions walks the arguments and handles --help and -h, --measure and the valued flags. Nothing in CaptureOptions can hold a show path, so there is no way to name a show. The usage text says it plays "the show in the current folder". I'll add a `std::string show` to CaptureOptions, where empty means here. In the loop, any argument that is empty or doesn't start with '-' becomes the show. A second such argument is an error saying only one SHOW may be given. The check sits before the remaining flag comparisons, so a positional argument never reaches them. It also comes after the help check, so --help still wins.

One edge case needs thought. Flags that take values probably consume their value inside their own branch, so a value like "30" after --fps shouldn't land here. I should confirm that. The usage string and the header comment should both gain [SHOW]. The code that loads the show still needs to use options.show, falling back to the current folder when it is empty. Tests should cover a single SHOW, two SHOWs giving the error, a flag value not taken as SHOW, and SHOW mixed in among flags.